Today the console's exchange knows its page requests only through a fixed table of five kinds, each a single flag pair. When a handler raises two requests, one is silently lost, and a reply is matched by command alone. The exchange should serve what handlers ask for in the order they ask, on the page each request belongs to. It should hand every reply to the request actually waiting for it, and reject short or bad-checksum replies.

Right now ExchangeScheduler reconciles remote mode through Stage(RequestKind::RemoteMode). It then polls status when onStatusPage is set and the countdown is zero. After that it walks kPageRequests, a hard-coded list pairing each kind with a page flag. Whatever request flags are set on a shown page get staged, and the last one sets `due`. On the reply side, AcknowledgedKind maps a command byte back to a kind, and Acknowledge raises its acknowledgement. Requests carry no argument or payload of their own. Matching by command alone cannot tell apart two waiters, and cannot reject a reply that is too short or fails its checksum.

I mean to move the per-request data into a pending list in ExchangeState, and let the request table carry each kind's page. A small PageShown check then replaces the flag pointers. The generic Stage/Acknowledge pair splits in two. StageStatus keeps the status poll with its simulation block. Answer takes the spec, payload and checksum result, and reports false when no due request expects the reply. The ConfigWrite edge case needs care: the record has to be taken at send time, because a write left waiting for its page should send the record as it was edited meanwhile. Tests should pin down several things: reconciliation still comes first and alone; a raised request off its page stays untouched; and only the last staged request is due while the earlier one runs into its time-out.